When a document nests blocks deeper than the parse depth limit, the innermost block's lines stay as raw line tokens that no grammar parse ever turns into blocks. Instead, their content should appear as one plain-text paragraph, so deep input still renders its text.

Today tzr_parse_token_chain takes the line tokens that are a parent's children and parses them into blocks. Once nesting reaches kTzrParseDepthLimit, it does nothing, so the parent keeps its unparsed line children. Anything that walks the finished tree probably expects blocks at that point, not bare lines, so the text is probably lost or mishandled. Rejecting the document or cutting off the deep lines would throw away content. Instead, at the limit I gather that block's line tokens into one paragraph child, keeping their markup as literal text. This avoids recursion and still keeps the text. The header comments on the constant and the function must say this.

The implementation still needs to be written, and I need to check how lines get joined and whether an empty chain should create no paragraph. A test should nest blocks past the limit and check that the deepest block has one paragraph child holding the lines' text, markup included.